When a serial port is opened at a rate the adapter cannot really produce, setting the line still reports success. The driver quietly runs at the nearest rate it can divide to, or falls back to another one, and the link then fails in confusing ways. Opening should fail when the port ends up far from the requested rate. It should still succeed when the rate is only slightly off. The user should see a plain message saying the port does not take that baud rate, not a generic system error.

Today ApplyLineSettings fills a termios2 and returns whether the TCSETS2 ioctl returned 0. That only tells me the driver accepted the call. It says nothing about the rate the driver actually chose, and a driver may round the rate or substitute another. So I will read the line back with TCGETS2 after setting it and compare c_ospeed against the requested baud. For kBaud134_5 I compare against 134. An exact match would reject real adapters whose clocks divide to, say, 923077 for 921600. So I will accept a difference of up to the 2 % a UART receiver tolerates. I will compute that in unsigned long long as |a−b|·50 ≤ a, which avoids overflow and floating point.

A refused rate needs its own error. I will set errno to kRateRefused, defined as ERANGE in the header, and add LineSettingsFailure. It turns that code into "the port does not take N baud" and anything else into strerror. The call sites in the simulator and in SetSerialParameters switch to it. Tests should pin down the tolerance boundary: 117000 against 115200 is taken, 117647 is not. They should also cover a fallback to 9600 or to half the rate, the 134 case, and the message text. A further test should check that high and off-list rates like 250000 still set exactly on a pty.